The log-on window's welcome line puts the game file's name straight into user-facing text. Other dialogs across the program are being changed to show file names and paths in a form fit for display. The welcome line should show the game name the same way, so it matches those dialogs and reads correctly.

Today the log-on form's create handler builds the welcome label by joining "Welcome to the game: " with game_file_path.name() and the log-in instructions. The name is the stored, internal string, so it appears as-is. Elsewhere in the program, paths that reach message boxes and labels are passed through wfc::shown_path from platform/base/system_path.h before display. That helper probably turns the internal form of a path into the one the system presents to the user. Leaving this label out would make it the one place where a game name shows up raw.

So I include system_path.h and wrap game_file_path.name() in wfc::shown_path, keeping the rest of the sentence the same. The lookup of the game file and the player list are untouched; only the displayed text changes. It is simplest to convert at the point of display rather than alter what name() returns, since other code probably depends on the internal form. A test should pin down that a game name which differs between its internal and displayed form appears in its displayed form in the label, while an ordinary name comes out unchanged.